Today an extraction decides whether it failed, and explains why, by reading the engine's printed message lines. The control's UnzipDirectly passes a warnings-only result code as success, even when entries were refused as unsafe or skipped for lack of a password. The `packwell unzip` command guesses refusals by matching phrases such as "(file exists, kept)". The failure message only repeats raw engine text. I want success to mean that every requested entry came out, or was kept by the user's choice. A failure should name the entries that did not come out and say why, in the same plain wording on both the control and the command line.

Right now the control and the command line both treat the engine's text as the source of truth. When ListFilesFromZip or UnzipDirectly fails, the message quotes a note verbatim, for example "Unable to read <archive>: error: not a zip archive". The CLI's reportNotes echoes every note to stderr and calls the run refused unless the note contains "(file exists, kept)" or "existing file is not older". Both are fragile. Reworded engine output silently changes the verdict. A result code of 1 (warnings) also hides real losses: an entry refused as unsafe and an entry that was simply kept look the same.

The engine side is growing structured per-entry outcomes. cUnzip gets Outcomes(), FailedCount() and FailureText(), plus the helpers DescribeFailures and UnzipFailureMessage. The control exposes UnzipOutcomes(), and the CLI gets a reportFailures that prints "packwell: NAME: WHAT: REASON". So the tests here should stop scripting message lines to steer behaviour and script outcomes instead. The fake engine has to understand an outcome directive carrying a kind, a name, an error number and a reason. That support probably lives in the test helper and still needs a look. The kinds I rely on are 0 done, 1 kept, 2 refused as unsafe, 3 no password given, 5 damaged and 7 could not be written, and the tests check the wording that goes with 2, 3, 5 and 7.

I could have kept the note parsing and just widened the phrase list. That would keep the verdict tied to English text the engine is free to change, and the control would still have no way to list failed entries. Deciding from outcomes gives one rule for both hosts: outcomes decide, the result code does not. The result code is only a fallback for an engine that reports no outcomes, which is what cUnzip's Unzip comment now promises.

The edge cases need to be pinned down carefully. An unreadable archive produces one outcome that names the archive itself, so both listing and extraction report "damaged: not a zip archive" instead of the raw note. In a mixed run, one damaged entry among successes should fail with "b.txt (damaged: bad CRC)", and UnzipOutcomes should still hold all three entries. A run with result 1 whose only non-success is a kept file must return true. The same result code with a refused entry and two password skips must return false. That message reads "3 entries did not come out: ../x (refused as unsafe), s1 (no password given), s2 (no password given)", and unzipObject()->Outcomes().failures() equals 3. On the CLI, a misleading print line such as "error: a.txt failed" must not turn a kept file into a failure. Each failed entry gets its own stderr line, including the errno-backed "w.txt: could not be written: No space left on device".

I also want to be sure the CLI's reason suffix is skipped when the reason just repeats the kind text, so lines do not stutter. The tests here always give distinct reasons, so they do not exercise that branch. It is worth a later test.

The tests that matter are in two groups. The control tests check exact message text, the outcome count and the failure count, across successive UnzipDirectly calls on the same control, so the outcomes reset between runs. The CLI test checks the exit status per scenario and the exact newline-delimited "packwell:" lines. An archive-level failure must still exit with status 1 and mention "Unable to extract".